Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The goal is for the formatter's check to pass cleanly on these files, with no change to behaviour or to any message text, so that future diffs stay free of formatting noise.

In DrawChart, two error returns sit on single lines that run past the column limit: the one for the chart data that cannot be written aside, and the one for a failed `pipe2`. The failed `posix_spawn` return has the opposite problem. It is split across two lines, but the `if (spawned != 0)` guard and its `Fail(...)` together fit on one. Other files have the same drift, in ParseDuration, the `--interval` and chart-path handlers in DeclareOptions, and CheckCombinations. I mean to reformat them together rather than fix one spot by hand, because a partial manual fix would just be undone or flagged again by the next formatter run.

The work is purely layout. The strings passed to `Fail` stay identical, and `strerror(errno)` and `strerror(spawned)` are still read at the same points, so the reported errors cannot change. I should re-run the formatter afterwards to confirm it settles on this layout rather than wrapping the joined spawn line again.

No new test is needed. What has to hold is that the formatting check reports no differences, the build still succeeds, and the existing tests that match these error messages keep passing unchanged.